SOCKS5 UDP should handle different spellings of a destination name, such as mixed case or a trailing dot, as one name. Today nothing in the tests ensures that a datagram sent to "Name.TEST." leaves for the SOCKS5 upstream as the lowercase, dotless name the block/allow list checked, so the upstream may get a name other than the one judged. The wanted behaviour: the upstream receives exactly the judged name, DIRECT delivery reaches the same place, and the traffic stats still record each request under the name the browser actually sent.

The UDP associate tests currently send only the plain spelling of each name. In DirectRelaysDatagramByDatagram, "localhost" goes to the echo on loopback. In ThroughSocks5UpstreamNamesStayNames, names go out to the upstream as domain-type SOCKS5 addresses. No UDP associate test sends a spelling that differs only in case or a trailing dot. So the code could check one form against the list and send or dial another, and these tests would still pass. The behaviour I want is that the name leaving the relay is exactly the one the list decided on, because an upstream could resolve "Name.TEST." differently from "name.test".

Normalising before the list check looks like the right place, since every later step should work from the judged host. Stats are different. They are keyed by the text the browser sent, which the existing assertions on "name.test" and "localhost" already assume. If I counted by the normalised form, the two spellings would merge into one entry and the per-request history the stats are meant to show would blur. So I keep two things apart: the host used for the list and the wire, and the label used for counting.

For the upstream path I send a domain-type datagram with length 10 and "Name.TEST." and expect the upstream to receive length 9 with "name.test", the same port 53, and the payload "q3" unchanged. The length byte has to be rebuilt from the normalised text, not copied from the request. That is an easy edge case to get wrong, because the trailing dot changes the length. On the DIRECT side, "LocalHost." has to reach loopback without a resolver, just like "localhost". The reply has to come back framed as from loopback on the echo port with "echo:yo".

The accounting assertions need to show the entries stay separate. For DIRECT, the tracker should hold a "LocalHost." entry with DomainCounters of one request, two bytes sent and seven bytes received, which is the length of "echo:yo". The existing "localhost" entry should keep its request count of 1 and its 2 bytes sent. For the upstream case, "Name.TEST." should show one request and two bytes sent, while "name.test" stays at 1 and 2. If the two were merged, these checks would catch it.

This fits the wider cleanup of host texts across the roads: the unspecified address refused in CONNECT and SOCKS5, zone ids handled, and relative plain targets. I still need to check that the SOCKS5 UDP path goes through the same normalisation as CONNECT, and that the HTTP-upstream UDP path, if there is one, also forwards the judged name.